The PTY truth test carries its own private helper for running mbeeg-sim as a child process. The helper puts the simulator's stdout on a pipe to read its PORT lines. It stops the simulator with SIGTERM so that it flushes its truth file. Other tests that drive the simulator as a real process need the same behaviour, and copying the helper into each of them invites drift. The aim is a single shared way to launch, read and stop mbeeg-sim from test code, with this test using it and its behaviour unchanged.

Today this test file defines a struct Sim in its anonymous area. The constructor forks a child that dup2s the pipe's write end onto stdout and calls execv on the argument vector, exiting with 127 if exec fails. line() reads one byte at a time and polls with a 5000 ms timeout. It returns an empty string on timeout or read failure, and otherwise returns the text up to the newline. stop() sends SIGTERM and waits with waitpid. It returns the exit status, or -1 if the child did not exit normally or was never started. The destructor calls stop() and closes the read end. Nothing here is specific to the truth test, so it belongs in test support, not in one test file.

I will move the struct as it is into a header under tests/support, probably named SimProcess.h, and rename it SimProcess so its purpose reads clearly where it is used. Then I include that header and construct SimProcess in place of Sim. The arguments to mbeeg-sim stay the same: boards, seed, drop rate, USB latency and truth path. I would rather not turn it into a general process runner or change the timeout semantics. Callers depend on an empty line meaning "no more output" and on SIGTERM making the simulator flush its truth. Keeping the interface identical means the test needs nothing beyond the type name. I need to confirm that the headers this file pulled in for pipe, fork, poll and waitpid are now included by the support header, and that the build's include paths resolve the "tests/support/..." form.

Edge cases keep their current handling. A pipe() failure leaves pid at -1, so stop() returns -1, and the later line() poll ignores fd -1 and times out after 5000 ms. The destructor still reaps the child. No new test is needed. The StreamPtyTruth cases, with and without drops, should pass as before, and that shows the shared helper behaves the same.